The custom-exam settings (the CustomExam record, decoding and encoding it, and the question-count wording) live in the app layer. Yet they describe an exam session, and history display, resume, the custom-exam dialog and the attempt store all reach into app for them. The history text helpers here should take these settings from the session layer where they now belong. The wording they produce for custom exams must stay exactly as it is.

This file builds the history wording for an attempt. examText and examPhrase return the plain exam name for a non-custom attempt, and customDetails returns an empty string. Otherwise they decode attempt.custom with app::decodeCustom into an optional app::CustomExam. They fall back to "Custom exam", "a custom exam" or "Custom exam: %1" when decoding fails, and they use app::questionCount for the "of N questions" part. The custom settings are moving out of app into the session namespace, next to the exam session that owns the clock and the draw's connection. Once they move, these app:: spellings will no longer name anything. So the fix here is to qualify the type, decodeCustom and questionCount with session:: everywhere they appear.

I could add a using-alias or keep forwarding names in app. That would leave two homes for the same thing and hide where the type really lives. Resume, the dialog and readFacts are switching outright, so a plain rename keeps things consistent. The format strings, the fallback texts and the singular and plural counting stay as they are, so behaviour should not change. I still need to check that this file includes the session header that declares CustomExam, or gets it through another include. Tests should decode known settings strings, re-encode them and compare. They should also confirm that undecodable custom text still takes the fallback wording.